When the X display is lost while the game's window is still being made, the program prints a line naming the game's title and exits. That line can be produced after the caller's title string is gone, which risks a garbled message or a crash. The message should always name the title correctly.

In runDesktop, the EndWhileOpening passed to the display builds its line with a lambda that captures everything by reference, including title, which is itself a const reference from the caller. The X side now keeps this EndWhileOpening in its process-wide state from takeX11Errors until watchX11Window runs. Its header comment is being changed to say that line must own what it needs. If opening fails, or the window is never watched, the stored lambda outlives the title it refers to. A broken connection reaching the X handlers afterwards would then read a dangling reference while writing to stderr just before _exit.

I capture title by value so the lambda holds its own copy. The copy is made once and is cheap. The other choice is to clear the stored opening on every path out of runDesktop, which is more fragile, because any missed early return leaves the same hazard. I will also update the comment beside the lambda to explain why it copies. A test should check that the line built by a stored EndWhileOpening still names the title after the original string has been destroyed. That is probably easiest to check with a title made from a temporary string.